The seamless title-bar look (SeamlessTitlebarLAF) is only tested in isolation: each drawing routine and the close button's own drawing are checked on their own. Nothing checks what a real non-native document window shows when it uses this look. A regression in button layout or title-bar painting could pass every test. I want the look tested inside a real window. The title bar should show only the picture, with no title text or icon. Only the close button should appear, in its expected place, and it should show its hover picture when the pointer is over it.

The current tests call the look-and-feel's drawing directly. For example, they give the close button an 18 by 18 size and sample its centre. That proves the drawables are chosen correctly, but it skips two steps that only happen in a real window: the layout of the window buttons and the painting of the title bar. The window's default title text or icon could come back, or minimise and maximise could get a place in the bar, and no test would notice.

I want a test that builds a juce::DocumentWindow with allButtons, the window's title text, and a non-native title bar. The title-bar height comes from lookAndFeel.titleBarHeight, and the window uses the look-and-feel. I keep the window off the desktop, so no native peer is needed. It still lays out and paints its title bar, so the test stays deterministic without a display. The title-bar image is a single blue column spanning 1200 by 60. The close button's normal and hover drawables are plain red and lime squares, so a pixel's colour tells which one was drawn.

The test should pin down several things. The title-bar area is 30 high. The close button sits 5 in from the right edge and 5 down from the top, and is 18 by 18. Minimise and maximise both exist but have empty bounds. A component snapshot shows red at the close button's centre. Sampling every third pixel across the bar, stopping just short of the close button, gives only blue, which proves no text or icon is drawn over the picture. The loop stops one pixel before the button so its antialiased edge cannot cause a false failure. Setting the button to buttonOver and taking another snapshot should show lime.

SCOPED_TRACE labels separate the normal and hover checks in failure output. At the end the test clears the window's look-and-feel. The look-and-feel outlives the window here, but clearing it keeps teardown clean. This should need no production change, unless the test exposes a layout or painting fault that then has to be fixed.